The count choice dialog (frmCountWordsPhrases) can cut off its wrapped text when it opens with real texts loaded. The intro label and the file list then show clipped or crushed words on a small screen. The layout test that checks every window for fit and for named controls only builds the dialog empty, so it never sees the state users actually get. I want the dialog to keep its wrapped text whole when it opens. I also want the test to check the dialog as it really appears after the user asks to count words.

The test everyWindowFitsASmallScreenAndNamesItsControls clicks the optFolder radio button and then builds each window directly. That includes frmCountWordsPhrases, which it constructs from the record, state and host. It loops over all of them: it gathers unnamed controls, shows each window, resizes it to 1×1 and to kSmallScreen, and records crowded widgets. A dialog built that way never runs Choose(), so its intro text and file list are never filled in. Real texts never reach it, and the wrapped-text problem stays invisible to the test. In Choose() the dialog sets lblIntro's text and calls adjustSize() straight away. Probably the wrapped label's height isn't worked out first, so lines get clipped. I'll call KeepWrappedTextWhole(this) before adjustSize() there.

For the test, building the dialog by hand can't show the real state, because Choose() ends in exec(). So I'll pull the per-window body out into a check lambda that captures faults. The fixed windows still go through that loop. For the dialog, I'll arm WhenModal<frmCountWordsPhrases>, run check on it while it is modal, and then click cmdCancel. After that I click cmdCountWords on the main window. The Source helper, called with optFolder plus a texts path and an output file, replaces the bare radio click. That way counting has real texts to list.

Edge cases: the check has to run before cancel, or the dialog is gone. If the dialog never opens, the handler does nothing, so the test could quietly pass. That's worth a look, depending on how WhenModal behaves. The test needs to pin down that the open dialog has no unnamed or crowded controls at both sizes, with its text filled in.